The station list form still handles button clicks, handler errors and read-failure bookkeeping its own way. It wires buttons by hand, reports errors through a separate wrapper, and records a failed count read through pointer-based helpers. Other status forms are moving to one shared set of view helpers, and this form should match them. The visible behaviour must not change: a failed count read stays on the status bar even when the later walk in the same refresh succeeds, and errors in click and resize handlers are still reported.

Right now `FormCreate` connects `Bt_Rfrsh` and `Bt_Close` to `QPushButton::clicked` with lambdas that wrap each handler in `GuardEvent`, and `resizeEvent` wraps `FormResize` in `GuardEvent` too. `ReadCounts` records the count result with `DropFailure(CountReq_.get())` and `KeepFailure(CountReq_.get())`. `OnWalkDone` calls `ShowUnlessFailureKept(message, ok)` with one flag covering both success and failure. That is a second vocabulary next to the reference-taking `DropReadFailure`/`KeepReadFailure` and `Guard` that other views already use, and it is the only reason this file includes `platform/Events.h`.

I'll move the form onto the view-level helpers. Each button gets a one-line click hookup that guards its handler, the resize path uses `Guard`, and the count request is passed by reference. Passing by reference is fine here because `ReadCounts` already dereferences `CountReq_` for the status message. In the log form, `LogRequest` can apparently be empty, so that caller needs its own null check. I'll split `OnWalkDone` explicitly. On success it uses the read-OK path, which should keep a failure that is still held back, so the walk's success line does not hide the count's failure, as the comment requires. On failure it shows the walk's message directly. I still need to confirm that the read-OK helper really keeps a held failure. Once nothing here uses `GuardEvent`, the `Events.h` include goes.

A test should cover three cases. A refresh where the count fails and the walk succeeds must leave the count failure showing. A walk failure must show its own message. A later successful count must clear the kept failure. It should also check that an exception thrown from a click or resize handler is still reported and not lost.